Some lines in the settings-file code run far past the width the rest of the project keeps to, and the include lists elsewhere are out of order. I want the source formatted consistently so diffs stay readable and automatic formatting produces no noise. Behaviour must not change.

In defaultSettingsFiles, two statements sit on single long lines. One builds besideProgram from the application directory plus kFileName. The other is the guarded assignment that builds userConfig under the generic config location's "vemilo" folder when that location is non-empty. Nothing is wrong with what they compute. They are just wider than the column limit that the formatter now enforces across the project, and the neighbouring UI and test sources are being reflowed and have their includes sorted in the same pass.

I only break the lines. The assignment continues on an indented line, and the if keeps its single-statement body on the next line without braces, which is how the formatter's output looks elsewhere. I don't restructure the logic or add braces, because that would go beyond reformatting. The paths and the empty-config check stay identical. Existing tests that cover settings file locations should pass unchanged, and the build itself is the real check.